The test main macro creates the temporary profile directory after the QApplication. That means the directory is destroyed first, while the application and browser engine may still hold the profile's lock and files. Cleanup at test exit can then fail or leave files behind. The directory should stay alive until the application has shut down.

Right now the macro constructs the QApplication, sets the 96-DPI attribute, calls useTestLocations, and only then creates the QTemporaryDir. ProgramProfile::setStorage points its data and cache at that directory. Locals are destroyed in reverse order of construction, so at the end of main the QTemporaryDir goes first and tries to remove its tree while the QApplication is still alive. The application probably releases the profile's lock, and maybe other open files, only during its own teardown. So removal can run into held files, and the directory may survive or be only partly deleted.

The fix is to declare profileDir right after PrepareBrowserEngine and before the QApplication, so it is destroyed after the application. I'll add a comment stating the ordering is deliberate, so nobody moves it back next to setStorage. Nothing else has to change. QTemporaryDir doesn't need a running QApplication, and setStorage still runs after the application exists, as it does now. A check worth having is that the temporary path no longer exists once the test binary exits.